When the system proxy lookup has no answer for the service endpoint, the client acts as if there were no proxy at all. The connection goes direct, and once both direct routes fail, selection gives up with "当前网络暂时无法连接服务，正在自动重试". Users who configure a proxy only through their environment settings cannot reach the service. An unanswered lookup should fall back to the environment's proxy settings, both for the proxied fallback and for any transport built without an explicit decision.

Separately, tests need to control the health-check time limits in transport selection rather than wait on real Qt timers.

Today `ServiceTransport` passes its optional proxy straight to `proxiesForDecision`, which turns an empty optional into a single NoProxy entry. In `selectServiceTransport`, once the entry and endpoint candidates have both failed their health race, the endpoint is handed to `proxyResolver`. `decisionUsesProxy` treats an empty answer as "no proxy" and the function throws `SocketError`. So "the resolver doesn't know" and "go direct" mean the same thing, and the environment's proxy variables are never consulted.

The cleanest fix is to turn the optional into a concrete decision string at the point where a URL is known, and pass only strings downstream. A helper in the proxy-decision code can return the resolver's answer when it has one and the environment's decision for that URL otherwise. Then `proxiesForDecision` and `decisionUsesProxy` can take a plain `std::string`. I prefer this to keeping the optional all the way into `proxiesForDecision`, because that function has no URL, and the environment answer depends on the target.

In the constructor I apply the fallback against `_baseUrl`. In the selection fallback I build the endpoint `QUrl` once and hold the resolver's task in a local before awaiting it. That keeps the awaited task's lifetime plain rather than nesting `co_await` inside a call's arguments, which is probably the less fragile form.

The race candidates still get an explicit "DIRECT", so they are unaffected. If the environment also yields no proxy, `decisionUsesProxy` is still false and the same `SocketError` is raised. The early `co_return` that builds a transport from `decision` needs a look to confirm it still passes the intended type now that the constructor's empty optional means "ask the environment".

For timers, `withTimeLimit` always uses `qtTimers()`. I'll give it a `TimerFactory&` parameter that defaults to `qtTimers()`, so other callers stay as they are, and let the transport options carry an optional shared `TimerFactory`. `runCandidate` keeps running after a winner is picked, so the candidates can outlive the selection coroutine. They therefore need shared ownership of the factory rather than a reference into the options. When no factory is supplied, I wrap the global `qtTimers()` in an aliasing `shared_ptr` with an empty owner, so nothing ever tries to delete it. The proxied health check uses the same factory.

Tests should cover three things. First, a resolver that answers none, combined with an environment proxy, leads to a proxied health check against the endpoint and never the entry. Second, with no environment proxy either, the same error is thrown. Third, an injected timer factory decides when candidate and proxied checks time out, including a candidate that finishes after selection has already returned.